Normal-flavour mail is always written as new packets into the staging directory, where a separate mail processor has to pick it up. Sysops whose mailer sends straight from the outbound want a configuration option that puts normal mail into the node's own packet in the outbound, the way hold, crash and direct mail are already handled.

Right now the keyword table stops at 21 entries, with kKwKillIntransit as the last. BundlerSettings has no field that says where normal mail goes, so the code behind staging_dir always sends flavour 'f' to staging. I am adding a keyword, NormalMail, at number 22. It has to go at the end of the enum so the numbers of the existing keywords stay the same. I am raising kKeywordCount to 22 and fixing the comment that describes the table's terminator. The setting will be a plain bool, normalToOutbound, that defaults to false, so configurations without the keyword behave as they do today. I prefer a bool to storing the word as text because the bundler only needs to choose between staging and outbound, and a goes_to_staging helper can read the bool directly.

The parser accepts "Outbound" and "Staging" in any letter case and ignores trailing white space. Any other value, including an empty one, gets a note and leaves the setting unchanged. When the keyword appears more than once, the last line wins. Tests should check the table order and lengths, that kKwNormalMail is 22, and each of these cases for the parsed value and for whether a note was produced.